The install folder is taken as given today, and that is risky: removal deletes the folder it installed into. So a folder typed, browsed to or passed with /D= that is a whole drive, the Windows folder, the user's profile or Desktop, or a game folder full of someone else's files would be emptied on uninstall. Setup should refuse such folders with a reason the user can read. Where a folder holds other files, it should quietly install into a subfolder named for the application. The proposed default should follow the Program Files folder the system actually names, such as the x86 one.

Right now ProposedInstallPath falls back to kDefaultInstallRoot, a fixed "C:\Program Files\", followed by the company and application name. That is wrong wherever the system's Program Files for this program is somewhere else, for example "C:\Program Files (x86)". I will give the function a programFiles argument and drop the constant. When that argument is empty it falls back to "C:\Program Files", so a caller with nothing better still gets a sensible path. The existing test for a proposed earlier install keeps checking the same three outcomes (no log, a log, a fixed path) and passes the x86 folder. Every other caller of ProposedInstallPath also needs a look, so each passes the folder the system reports.

The bigger gap is the folder itself. Any string seems to become the install root, and removal later takes that root away. I want a single function, ChooseInstallFolder, that the wizard, the browse result and /D= all go through. It returns the normalised path to use, or a refusal with a reason. Its rule is that reason is non-empty exactly when the folder is refused.

Normalising comes first. The function trims leading blanks and trailing blanks, dots and slashes, and turns forward slashes into backslashes, so " C:/Games/Quake3/. . " becomes the Quake3 path. Next it must be a full path. RootLength accepts a letter with a colon, alone or followed by a backslash, or "\\server\share". It rejects "C:Games", "\Games", a bare relative name, and a "\\" with an empty server part. A path that is nothing but its root ("C:\" trimmed to "C:", "D:", "\\server\share\") is a whole drive or share and is refused. I will refuse "\.\", "\..\" and doubled backslashes rather than resolve them, so "C:\Games\..\WINDOWS" cannot slip past the reserved check.

Reserved folders come in two kinds. The Windows folder is refused together with everything below it, so "C:\Windows\Fonts\Pelorin" is refused. The system folder, the profile, Desktop, Documents and Program Files are refused only as themselves. The comparison must ignore case, since "c:\windows" is refused. Refusing instead of appending here keeps the rule plain: these folders are never the user's own choice of home for one application.

For a folder that holds files, I considered refusing it outright. But a user who browses to "C:\Games\Quake3" almost certainly means "put it in there". So if the folder lists any files or subfolders and lacks an install log whose first line is this application's name, I add "\Pelorin". That covers a peer install of another application too. An empty folder, a folder that does not exist yet, or one holding our own earlier install log (an upgrade) is used as typed, keeping the case the user typed.

The test needs a file system in which "C:" means a temporary folder. A small DriveC subclass of PosixFileSystem maps the prefix for FolderExists, ListFiles, ListFolders and ReadFile. One table of cases then pins down each path, each refusal and the reason rule. Separately, the engine test should state that the record of created folders lists only Program Files, Brackwater and Pelorin. Reinstalling over the earlier install must leave that record byte-for-byte the same, so a second run never claims folders it did not make.